Sample frames in the XM mixer are stored as 32-bit integers, even though every value fits in 16 bits. This doubles the memory each loaded sample uses and the cache traffic in the inner mixing loop. Samples should be stored at 16 bits per value while producing exactly the same mixed output, and the mixer tests should keep checking that.

Today the test's ReferenceMixer reads frames through a pointer to int32_t from ch.Sample->Frames() and passes that pointer to interpolate, which takes a const int32_t*. The random-sample helper fills frames with values from -32768 to 32767. The one-shot test writes (i * 300) - 15000 for i below 100, which ranges from -15000 to 14700. So the 32-bit width is unused. Once the sample storage behind Frames() is narrowed to int16_t, which probably also means updating TVelaXMSample's allocation and guard writing plus every mixer kernel that reads frames, these tests will no longer compile against the new pointer type. I'll change interpolate's parameter and the frame pointer in the reference mixer to int16_t. Each sample is still promoted to int32_t inside the arithmetic, so the reference results shouldn't change.

For the assignments I'll add an explicit static_cast<int16_t>. Both sources produce int32_t, and the casts keep narrowing warnings quiet. Every value already fits, so the casts change nothing. The remaining check is that interpolation still works in 32-bit or wider arithmetic so that products with frac don't overflow. The existing comparisons between the real mixer and the reference across random samples, channel counts and interpolation modes are what should confirm the 16-bit path matches bit for bit.